The table index of the calculation listing drifts away from the listing it points into. In batch mode no line is written, yet every table still gets an entry pointing at lines that do not exist. Running the same calculation twice leaves the first run's entries in the index beside the new ones. An entry can also point past the last stored line. The index should follow the listing: emptied whenever the listing is emptied, left untouched by batch runs, and with every entry inside the stored lines, so that readers of the index never land on the wrong table.

Today `scrivi_righe_tabella` decides between two cases on `tabulato_secondario`. For a table in the calculation listing it calls `registra_tabella` and takes `num_tabelle` as the entry to fix up at the end. For a table shown directly it clears a preset row cap in the next slot, empties the main listing and shows it. `registra_tabella` and `aggiungi_titolo_tabella` never look at `modo_batch`. So a batch run fills the index with entries whose title lines were never written. Callers such as `verifica_perdita_utenze` also read `num_tabelle` back after registering. That is probably wrong once the index is full and entry 30 is reused, because the counter and the slot stop matching.

The fix I want starts with the registration functions. They should say which entry they filled, or say that nothing was entered. Both `registra_tabella` and `aggiungi_titolo_tabella` will return the entry number, and return 0 without touching the index when `modo_batch == 1`. I could instead guard every caller with a batch check. But the rule belongs where the entry is made, and a returned number also removes the guess through `num_tabelle`. `verifica_perdita_utenze` then takes its table number from the return value.

In `scrivi_righe_tabella` the entry becomes 0 for a direct table and the returned number otherwise. A batch table written for the listing now also ends up with 0, and that case needs care. Its preset row cap must not pass to the next registered table, just as with a direct table. So the reset of `righe_valide` in slot `num_tabelle + 1` hangs on the entry being 0, under the same `num_tabelle < max_tabelle` bound. Emptying the main listing and showing the pager stay tied to the direct case only. A batch table for the listing is neither registered nor shown. The end-of-table correction of `ultima_riga` runs only for a real entry, `voce > 0`.

Readers of the index need some checks too. `indice_tabelle_attivo()` tells whether a table written now enters the index: secondary listing and not batch. `correggi_voce_tabella` should use it before forcing ten columns on the last entry, since in batch no entry of its own was made. `svuota_indice_tabelle()` resets every slot and sets `num_tabelle` to 0. It has to be called wherever `righe_visore` is emptied, and I still need to find those places. `tabella_nel_tabulato(i)` accepts an entry only when i is within `min(num_tabelle, max_tabelle)`, its title line is a stored line, and its last row is not before its title. `ultima_riga_tabella(i)` clamps the recorded last row to `num_righe_visore`. The writers that walk the index should use these two and skip any other entry; those callers need a look.

For edge cases: an index already at `max_tabelle` gets no slot reset, as before. An entry whose rows were all empty still ends at `prima_riga - 1`. The clamp on `righe_valide` stays as it is.

The tests should pin down these behaviours. Two calculations of a network with a pump give the entries of one calculation. A recalculation from the drawing in memory gives the same titles, shifted by the missing file header lines. A third run from file gives exactly the first index. Writing another listing empties the index. A batch run leaves the index as it was. After each run, every entry passes `tabella_nel_tabulato`, its last row is within `num_righe_visore`, and its title line starts with "%".